Several chart layouts each carry their own copy of the loop that measures the widest value-axis tick label to size the left margin. One chart file already has a private helper for this. The measurement should live in one shared place so every chart sizes its axis margin the same way.

In this layout, after picking the value-axis ticks with valueAxisTicks, the code walks l.y.values, formats each one with tickLabel at l.y.decimals, and keeps the largest horizontalAdvance. That width goes to plotMargins. The trend layout and the point layout repeat the same loop word for word. The session comparison code already has a private widestLabel, in its anonymous namespace, that also takes an optional suffix. I will move that helper next to tickLabel, declare it in the shared plot header with suffix defaulting to empty, and call it from all three layouts. Making the anonymous-namespace copy public is better than writing a fourth version.

Behaviour should not change. With no suffix, tickLabel gets the same empty default as before. An empty tick list still gives 0.0, and g.right is still raised to at least 2 × fm.height() here. The session comparison file will pick up the shared declaration, so its local copy has to go to avoid an ambiguous overload. A test should check that widestLabel matches the largest advance over the formatted labels, with and without a suffix, and returns 0 when there are no ticks.